The exercise window's step checks both decide what a step's answer means and act on it with widgets, sounds and animations, all in one place. So the rules (when an error is counted, when the next step opens, when the problem ends) can only be exercised through a live window. Scheme 4b also copies the whole closing sequence in its own window class just to hide both answer rows. I want those rules decided apart from the window, so they can be tested on their own. Scheme differences should be declared in the scheme's description, and what the user sees should stay the same.

Today B1Click works out a verdict and a mistake for the typed sentence or the chosen list item, then branches itself. An ignored verdict returns. A wrong one goes to ERRORE with the step's H counter. A right one dismisses the balloon and either calls MBRAVO, when the step is below lastStep(), or finishProblem. operationSchemeClick does the same dance: an error if the formulas aren't ready, otherwise checkOperationScheme, then MBRAVO on the step's B button or ERRORE carrying the result's mistake and row. ERRORE records the count in state_.errors, sets the caption, and shows the message only for a step in 1..kMaxSteps. Then it plays the sound, bumps the total and starts GIF1. The decision and the display are tangled together, so none of the step logic can be checked without building widgets.

I'll have a step flow object, flow_, make the decisions: afterSentence, afterScheme and wrong each return a StepDecision. That decision carries an outcome (Nothing, CountError, OpenNextStep, FinishProblem), the step, the step's error count, and the message along with whether one is due. The window then only shows it, through showDecision and showError. I'm keeping ERRORE as a thin wrapper over flow_.wrong, because other code probably still calls it by that name. Finishing should be recorded by the flow too, so finishProblem stops calling state_.recordFinished() and only reads currentSolutionShown() to pick the sequence. I need to check that the flow records the end before the window reads that flag, and that nothing else counted on the window doing it.

Scheme4bWindow overrides finishProblem and resetIndicatorsForStart. I could keep that subclass, which the code's shape invites, but it duplicates the closing sequence and drifts from it. Instead the description gets options: answer_steps {8, 9}, advanced.closing_always_runs, and beginner.solution_start_closes_steps. When closing_always_runs is set, finishProblem hides the answer rows through the panel, clears GIF3 and GIF2, and runs the closing and still sequences even when their pictures are missing. Otherwise the closing runs only if its file is found, as now. The step-named lookups (stepName, inputOfStep, shownText/showText, focusStepInput) move to a StepPanel, and the widgets to an ExerciseWidgets struct built by the builder. The header, the builder and the setLaunch path all have to follow.

The smaller pieces come along with this. resourceExists goes away. resourcePath already returns empty for an empty name or a file it can't find, so testing for a non-empty path keeps the same meaning. The advanced branch of lastStep took the highest StepButton tag in the control order. I'll use LastButton_Verifica(this), which probably does the same, though I should confirm it starts from 1 the way the loop did. N1Click drops its local sign table for operatorSignOfTag, which shares a table with the operator menu. A static_assert ties the menu's size to that table. A tag outside the range has to come back empty so the click is ignored as before.

There are edge cases to watch. A right sentence on a middle step no longer dismisses the balloon before MBRAVO, but MBRAVO dismisses it itself, so the result is the same. On the last step, showDecision dismisses it before finishing. The operation scheme keeps working while an animation plays, and the scheme's B button is passed through so that OpenNextStep still finds its tag. A CountError for a step outside 1..kMaxSteps must still count and caption the error but show no message.

Tests should pin the flow alone. Ignored gives Nothing. Wrong gives CountError with a rising per-step count and the message from the mistake. Right below the last step opens the next step, and right on the last step finishes and records the end. A scheme check before the formulas are ready, or one that fails, counts an error at the scheme's step, with the failing row in the mistake. Out-of-range operator tags give an empty sign.